The C++ sources in the GDI layer, the font code and the tests are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Some trivial functions sit on one line while others are spread over several. Wrapped argument lists, braced initializers and trailing comments break and align in different ways from file to file. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so that reviews of real changes stop picking up whitespace noise and every editor's formatter leaves existing files alone.

In this file, and in the GDI, image-scaling and test files that go with it, the layout is whatever each author typed. `FaceOf` and `Round26` are one-line functions. The `FT_Set_Pixel_Sizes` condition, the `widthPpem` assignment and the `averageCharWidth` assignment run a little past 100 columns. Other statements, such as the `FT_New_Face` condition and the `emPixels` ternary, were broken by hand at points a formatter would not pick. None of this affects behaviour, but anyone who runs a formatter over the file gets a pile of unrelated churn mixed into their real edit.

The cause is simply that nobody has run one agreed formatter over the whole tree. So the fix is to pick the rules the code already mostly follows and apply them everywhere. Those rules are a 100-column limit, function bodies always on their own lines, bin-packed parameters and arguments that fill each line before wrapping, and a break after `=` when the right-hand side will not fit after it. I prefer running the tool over the entire set of sources to fixing only the lines that exceed the limit by hand. Hand fixes would leave the one-line functions and the uneven wrapping in place, and the next formatter run would still touch these files.

Some results of this look odd, and I want to check them rather than take them on trust. The `InstanceKey` braced initializer gets its fields lined up in columns across the two rows. That is the formatter's column layout for braced lists, and the `PatBltOperations` case table in the tests gets the same treatment with tighter spacing. Trailing comments, such as those in `DrawIconExBlendsByAlpha`, get realigned to a single column. `GetTextFaceW` ends up with a lone `1` on its own line. That is ugly, but it is what the rules produce, and I would rather accept it than add a manual exception that the next run would undo.

Every edit must be whitespace or line breaks only. I will check that no token moves across an operator boundary. The `DecodeUtf16` surrogate test is the one I will read most closely, because its `&&` chain gets re-broken at a different point. The `FT_New_Face` call, now split inside its argument list, is another. In both, the conditions and operands have to stay exactly as they are: the same `0xD800` to `0xDBFF` and `0xDC00` to `0xDFFF` ranges, the same `index + 1 < text.size()` bound and the same `!= 0` checks.

The change has to reach every file the formatter covers, not just this one: the device-context code, `CreateFontW` and the other font entry points, `DrawTextW`, the `Scale` helper, the image scaler and the drawing, object and icon tests. Whether a shared style configuration already exists in the project, and whether any build or CI step should check formatting, still needs a look. Without one of those, the tree will drift again.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the drawing, objects and icon tests whose layout moves. The useful extra check is idempotence. Running the formatter a second time over the tree should produce no edits, which shows the style is stable and the tree actually conforms to it.